Importing an ncdu export still depends on rapidjson, streamed through a small fixed buffer. We want the import to use the project's own JSON reading instead. A large export should not be held in memory in full beside the tree built from it. Nothing else should change for users: the accepted format stays the same, I/O failures still come back as I/O errors, and a malformed file is still refused with its byte offset and a readable reason. That reason should also cover broken JSON, such as bad escapes, stray control bytes, missing colons or trailing commas.

Today ReadNcdu wraps the FILE in a rapidjson FileReadStream with a 64 KiB stack buffer. It runs the Reader in iterative mode, with Builder as a BaseReaderHandler. Builder checks the export's shape and builds the compact tree one folder at a time. Errors take their offset from GetErrorOffset or stream.Tell. The reason is the Builder's refusal if it has one, otherwise rapidjson's English message. I want to replace the parser with JsonPull. Builder already only needs a handful of SAX callbacks, so most of this is changing signatures.

JsonPull works on a writable, NUL-terminated buffer that holds the whole input, plus kJsonPullSlack bytes of tail. So I have to read the file in full first. A std::vector or string would keep every byte alive until the end, next to the whole tree. Instead I read into an anonymous mmap that I can give back in pieces. That is InputPages. ReadAll uses fstat to size a regular file: the file, plus the NUL and the slack, plus one extra byte, with at least 1 MiB. The extra byte makes the final fread return zero instead of forcing a useless growth. Pipes get a hint of 0 and grow by doubling through mremap with MREMAP_MAYMOVE. A failed mmap or mremap sets errno to ENOMEM. A read that returns nothing checks ferror, so ReadNcdu can still report strerror(errno) with io set and the offset at what was read.

ReleaseBefore calls madvise with MADV_DONTNEED on whole pages before the parser's position, once at least 4 MiB have built up since the last release. The end is rounded down to a page so a partly read page is never dropped. The main edge case is the timing of the call. I call it in Close, after Finish has stored the folder. At that point the keys and strings seen so far have been copied into Info's strings or into the tree, so nothing still in use points into released memory. That needs Builder to hold references to the InputPages and to the JsonPull. It also means the JsonPull is built before the Builder and lives as long as it. Calling it from Close also keeps the madvise calls rare.

The handler interface narrows. JsonPull probably only calls Int64 and Uint64, so the Int and Uint overloads go away. Lengths become plain unsigned instead of rapidjson::SizeType. While I'm changing Info, I'll split the plain fields into an InfoFields base. Clear can then reset that base and clear the two strings in place, instead of moving them out and back.

The error path needs care. The reason should be JsonPull's own message when the JSON itself is broken, and the Builder's refusal otherwise. That depends on JsonPull leaving Error null when a handler returns false, which I still need to confirm in its code. The offset comes from json.Offset(). When the parse succeeds but the tree never finished, the offset is the input's size, which matches the old end-of-stream Tell. The rapidjson includes go, and the build files probably no longer need it here; that needs a look.

Tests should pin JSON-level failures by reason fragment and exact offset. The cases are an invalid escape, a bad hex digit, a lone high surrogate, a raw tab inside a string, a string cut short, a missing colon, a comma before a closing brace or bracket, a bad literal, and a fraction without digits. The existing shape refusals (name too long, path too long) must keep their offsets too.